When I pick a pattern on the command line with --pattern, the render doesn't use that pattern's usual parameter values. Choosing the same pattern in the desktop program's pattern list does bring them. The command line should match: a chosen pattern brings its defaults, and an explicit --set of modeparam1 or modeparam2 still wins wherever it appears. The help text should say so.

Today parseRenderOptions walks the arguments and hands each name/value pair to applyOption in order. Choosing a pattern by --pattern only sets the pattern, so modeparam1 and modeparam2 keep whatever values they already had. The desktop program's pattern list, by contrast, loads the pattern's parameter defaults. The command-line output therefore differs from what a user sees on screen for the same pattern. I want to reuse that same defaulting logic, and applyPatternDefaults, declared in a generator header, probably holds it. I'll need to confirm it takes the settings, the chosen funcs value, and two flags saying which parameters to leave alone.

I won't apply the defaults inside applyOption at the moment --pattern is seen, because a --set modeparam1 that comes earlier would then be overwritten. That would break the rule that settings apply in the order given, from the user's point of view. So I'll note three things during the loop: that a pattern was chosen, and whether a --set began with "modeparam1=" or "modeparam2=". After the loop, if a pattern was chosen, I apply the defaults once, skipping any parameter the user set. This runs before checkAndWarn, so warnings see the final values. Without --pattern, nothing changes. The help text for --pattern needs a note about this.

Tests should cover four cases: --pattern alone picks up the defaults; --set modeparam1 before or after --pattern survives; setting only one parameter still defaults the other; and omitting --pattern leaves the parameters untouched.